Programs the daemon launches inherit every descriptor the daemon holds open, such as its sockets and log files, unless each one happens to be close-on-exec. A launched program should start with only its standard input, output and error, so it can't hold or touch the daemon's resources and doesn't keep them alive after the daemon is done with them.

Today LaunchProgram forks, and in the child it points descriptors 0–2 at the null device when needed, then execs. Only the report pipe is reliably close-on-exec, because it is created with pipe2 and O_CLOEXEC. Any other descriptor the daemon opened without that flag passes straight into the program. The fix belongs in the child just before exec. I prefer close_range with CLOSE_RANGE_CLOEXEC over closing outright. It marks everything from 3 upward to close at exec, so the write end of the report pipe stays usable. If exec fails, the child can still write errno back, and on success the pipe closes by itself.

close_range may fail on an older kernel or libc. In that case I fall back to closing each descriptor from 3 up to a limit, skipping report[1]. I take that limit from getrlimit(RLIMIT_NOFILE) before forking, which keeps the child's work minimal. I cap it at 65536 when the limit is infinite, unknown or larger, so in that fallback any descriptor at or above the cap stays open. I also need to include sys/resource.h. A test should launch a program that reports its own open descriptors and check that only 0, 1 and 2 remain. It should also check that a failed exec is still reported to the caller.